The same name comparison, "is this stored variable name equal to `name` cut to kVarNameLen characters", is written out twice under different names: once for reusing local classes and once for matching kept parameters. The two copies can drift apart. One shared definition should serve both places, with no loss of speed.

Today `name_is` in this file and `same_name` in the argument-binding code have identical bodies. Each walks up to kVarNameLen characters, returns false on the first mismatch, returns true when the held name ends in a zero, and returns true when all kVarNameLen characters match. `cre_lclk` uses it to skip a `vname_copy` when the class already holds the name. `kept_fits` uses it to check the parameter at `pp.rank` before it falls back to `fnd_var`. Both are hot paths, and the comment on `same_name` stresses that the check stays inline, so a plain strncmp call or a helper tucked away in one translation unit is not what I want.

I'll move a single inline `vname_is` into the header next to `VarDesc`, beside the name-length constant. Then I'll delete both local copies and call `vname_is` at both sites. The behaviour stays the same, including the case where a longer `name` matches its first kVarNameLen characters. A test should pin down that truncation case, along with exact equality and a mismatch at the first character.